Long or unusual renders can produce broken files, or fail only after all the rendering work is done. A WAV or AIFF past 4 GiB has sizes that no longer fit its 32-bit header fields. Ogg Vorbis, FLAC and MP3 each reject some sample rates. Today these problems surface late, as a generic libsndfile refusal, or not at all. Impossible combinations should be refused up front, before rendering, with a message that names the limit and suggests what to choose instead. Large WAVs should simply still come out valid.

Today `OutputFormat` only picks a container from the extension and checks the channel count. `AudioWriter` is built from a path, a format, a rate and tags. Besides the channel count, its only guard is `sf_format_check`, which throws "this system's libsndfile cannot write …". Nothing in the writer knows how many frames will come. A WAV or AIFF whose sample data passes 4 GiB therefore gets header sizes that wrap. A rate that Ogg, FLAC or MP3 cannot carry is only caught when the writer is constructed. In the normalised path and in the export path, that construction happens after the whole sound has rendered, so the work is wasted and the error says nothing useful.

The fix has to know the length before rendering starts. `RunRenderLoop` already computes its frame ceiling from `lengthSeconds`, or from `kMaxAutoSeconds` when the length is automatic. I'll lift that into `MostFrames(request)` so that the loop and the format checks agree. `OutputFormat` will take the `RenderRequest` and call a new `CheckFits`. Because `OutputFormat` is called while options are parsed, the usage error comes before any rendering. The export path calls `CheckFits` explicitly just before `RenderExport`.

For the rates, Ogg is capped at 200000 Hz. FLAC above 65535 Hz only carries rates in steps of 10, so the message can suggest rate/10*10. MP3 accepts only the nine rates from 8000 to 48000 Hz, and the message lists them. For size, I estimate frames × channels × bytes per sample: 2, 3 or 4, and 8 for anything else, which is probably double. I compare that against 0xFFFFFFFF minus 1 MiB, leaving room for the format chunk, our own chunk and the comment. An AIFF past that is refused, with a hint to use .wav, .flac, a smaller --format or a shorter --length. A WAV is not refused. `NeedsRF64` tells the writer to swap the container type bits for `SF_FORMAT_RF64`. That seems better than refusing, because WAV is the default and long WAVs are reasonable. The rate is cast to int before these checks, which is fine for the rates involved.

`AudioWriter` itself takes `mostFrames`, reruns `CheckFits` for file outputs, and chooses RF64 from that count. Its size decision is only sound if no more frames arrive than announced, so `Write` keeps `mFramesLeft` and throws without writing once a block would exceed it. Standard output ("-") skips the file branch. Its container is WAV, so `OutputFormat`'s rate check does nothing there and its size check is not reached either. The normalised and export paths know the exact frame count, so they pass `audio.left.size()` rather than the ceiling.

Callers must change with this. The stereo-WAV convenience constructor and `WriteAudio` take no length, and keeping them would let callers bypass the checks, so I'm removing both. Every remaining call site passes a frame count: the AU bundle renderer, the generator, the render tool's deferred writer and the export. Any other callers of the old signatures across the project still need a look, and the build will show them.

Tests should pin down the following. Ogg at 200000 Hz passes and one hertz above is refused. FLAC at 96000 passes, and a rate like 96001 is refused with 96000 suggested. MP3 at 44100 passes and at 44000 is refused. `NeedsRF64` and the AIFF refusal switch exactly at the byte threshold for each sample size. `Write` throws once past the announced frames and accepts exactly that many. A failed check in the export path raises before any rendering happens.